The hatch angle should be validated like the other floating-point fields, both in the form and for the --hatch-angle command-line option. A bad value such as 1e9999 should give the usual "not a valid floating point value" error. A good value should turn the hatch lines. The field should be ignored when hatching is off.

Right now the --hatch-angle option is checked with FieldCheck<ParseHatchAngle>("number"). That is a check of its own, pulled in through engine/hatch_frame.h, while the field next to it already uses floatField. So the angle probably does not share the rule and wording that Width, Oblique and Pitch use. I want one rule for every numeric field. Swapping the check for floatField does that, and this file then no longer needs hatch_frame.h. I would rather reuse the shared check than tune the angle parser's message, because a second parser can drift again. I still need to confirm that floatField rejects an overflowing value like 1e9999 and does not accept it as infinity.

On the form side, tests should pin three things. With hatching on and the field set to "90", every LINE has matching x coordinates at both ends, and there are more than ten lines. With hatching off, a value like "not read" gives no errors. With hatching on, "1e9999" fails with "hatch angle: '1e9999' is not a valid floating point value".